A large floor made of many small quads is slow to draw every frame. The cached batch draws every group of faces that faces the eye, even when most of the floor is outside the view. Off-screen parts should be skipped, while everything visible is still drawn, including parts behind the eye whose quads reach into view. Each frame also compares the whole vertex run against the cached copy after it has already been built. Quads the caller has already confirmed as unchanged should not be compared a second time. Drawn output must not change.

Today `BatchCache::build` sorts quads into groups by texture, cullability, normal and plane, and `visible` emits one segment per group whose normal faces the eye. For a floor, a group is every quad with the same texture and plane, so one group covers the whole floor. A single box around such a group falls outside the view only when the whole floor does. Whatever the camera sees, the whole top surface is submitted. The only savings come from back-face rejection.

To make view culling worthwhile, I split each group spatially. I add a block coordinate to `QuadInfo`: the floor of the first corner's position divided by `kBlock` (8 units), stored as z, y, x. `groupLess` breaks ties by that block after the plane. Using `floor` matters for negative coordinates, so -0.5 falls in block -1 rather than sharing block 0 with +0.5. Sorting z, then y, then x keeps a row of neighbouring blocks as one stretch of indices. If `addSegment` merges adjacent ranges, as it probably does, a visible row still becomes one draw. Culling per quad would be too fine: it fragments ranges and costs a box test per quad each frame. Blocks are the compromise.

The block is chosen from the first corner, but a quad can stick out of it. So each `BatchGroup` gets `lo`/`hi` spanning all four corners of every quad in it. I grow this box while emitting faces in `build`, seeding it from the first corner when a group opens. The box is what gets tested, not the block grid cell.

The test itself, `outsideView`, maps the eight box corners to clip space with the object-to-clip matrix. For each corner it records which of the six half-spaces (below -w, above w, per axis) the corner is beyond, and ANDs these together. A group is dropped only if all corners are beyond the same plane. Those planes are linear in homogeneous clip space, so the test holds even when some corners have negative w, behind the eye, with no division by w. I add a small slack scaled by |w| so a box that exactly touches a plane is kept. The test is conservative: a box that crosses a corner of the frustum is kept, which is fine. `visible` takes the matrix as an optional pointer defaulting to null, so callers that pass nothing behave as before. Back-face culling still runs first. I leave the near-run pass that follows as it is. Whoever calls `visible` needs a look to pass the right object-to-clip matrix.

Separately, `matches` memcmp's the full run against `source_` every frame. The vertex path can compare each vertex against the cached one as it is recorded, counting the unchanged prefix. So `matches` takes `same`, clamps it to `v.size()`, and compares only the tail after it. The size and texture checks stay first. Exposing `source()` on the cache is what lets the context compare during recording.

Tests should pin down several things. A grid seen from far off still uploads once and draws all tops plus the sides facing the camera. A camera looking away from part of the floor drops those blocks, but everything still drawn has the expected normal. A box straddling the eye plane with corners behind the eye is not dropped. A run whose changes lie only after the known-equal prefix is still detected as changed, and an unchanged one still matches.